The Compare tab of the layout window is not a part of its own. Its labels, raster-operation group and seven radio buttons are members of the window class. The window builds the tab, fills it when it is shown, and reads which button is checked when it assembles the render request. The Messages tab already lives on its own page, and Compare should work the same way: it should own its controls and its show handler, and contribute its choice to the render request. The window's behaviour and the tests' expectations must stay the same.

Today TLayoutForm holds Cell1Label, Cell2Label, RasterOpGB and the AndRB…ShowCell2RB radio buttons. BuildCompareTab lays them out on TabSheet7 and wires every button to AndRBClick, which only sets compose_needed. TabSheet7Show writes the two "Cell 1: "/"Cell 2: " labels through compare_cell_label and enables the group and its buttons only when cell_view2 exists. ReadRenderRequest walks a fixed-order table through checked_compare_button to set request.compare. The tab's logic is spread across the window's header, its tab-building file and its render file.

I want a CompareTab object next to MessagesTab, owned through a unique_ptr and built with the form and TabSheet7. The window only keeps a Compare() accessor, and the tab-switch handler calls compare_tab_->TabSheet7Show(). I could special-case request.compare as a single call on the compare tab. A better route is a common tab interface, WindowTab, and a tabs_ vector that ReadRenderRequest loops over, calling AddToRequest on each. That way later tabs can plug in without touching the request code. Messages gets pushed too, so it probably needs a no-op AddToRequest. The order of the old lookup table matters: ShowCell2RB is checked before ShowCell1RB, and None is the fallback. The new tab has to keep that mapping, and it still has to mark a recompose on click. It probably does that through the form it is given, since compose_needed is the window's.

The tests stop going through probe for these controls and use Compare() with accessors like andRB() and cell1Label(). They should still pin down several things. Each button must give its raster-op colour, including inverted colours combined with AND. The labels must read the cell and file names. The group must be disabled with only one cell, and AND must be checked by default in a freshly opened compare window. QPlainTextEdit can leave the tab-building includes since nothing there uses it any more.